The picture page shows several picture slots in a grid, but nothing on screen shows which slot is currently selected. The selected slot should be marked with a visible outline in the highlight colour. The first slot should start out selected.

Right now `PictureView::paintEvent` calls the `QFrame` base paint and returns early if no picture is loaded. Otherwise it creates a painter, clips to `contentsRect()`, and draws the scaled image. The view has no notion of being selected, so the page cannot mark one slot apart from the others. I'll add a `selected_` flag with a setter that calls `update()`. The painter gets created before the loaded check, so an empty selected slot still draws its frame.

I'll draw a 3-pixel rectangle in `palette().color(QPalette::Highlight)` around the widget. I'm using the palette instead of a hard-coded colour so it follows the theme. If the image were painted over the full `contentsRect()`, it would cover the frame. So I'll inset the picture area by 3 pixels on each side, and the border stays visible whatever the picture covers.

The page needs to select slot 0 at construction and clear every other slot when the selection moves. A test should check that a selected view shows the border whether or not a picture is loaded. It should also check that only one slot is ever selected.